The socket test for a closed socket expects the POSIX EBADF error code. On Windows, using a closed socket reports WSAENOTSOCK instead, so the test cannot pass there. The "not a socket" error needs to be comparable in a portable way, like the other error codes the layer already exposes.

The platform header already maps the codes callers need to check, such as kWouldBlock, kTimedOut and kHostNotFound, to a Winsock value on Windows and an errno value elsewhere. The Windows source guards that mapping with a static_assert that each constant equals its WSA macro. The "not a socket" case has no entry in this mapping. The test in MovesOwnershipAndClosesOnce hard-codes EBADF after Close(), and that only holds on POSIX.

I'll add a portable constant to the header: 10038 for WSAENOTSOCK on Windows and EBADF elsewhere. I'll extend the static_assert in the Windows source so the literal is checked against the real macro. The test will then compare SetNonBlocking's result against the new constant. I'm assuming SetNonBlocking on Windows returns the raw Winsock error, so that a closed handle gives WSAENOTSOCK. That still needs checking in the Windows implementation.